When a file of codes is opened or forwarded from a paired copy, and none of its codes belong to the current classifier, the list empties instead of staying as it was. The list should be left untouched, and the user should be told that the file has no codes for this classifier.

Today showCodes normalizes each code from the file for m_s.ClassifierIndex. If the resulting set is empty, it reports "В файле %1 нет кодов" and returns. Otherwise it captures the code sets, saves an undo snapshot, installs the new set, calls RebuildList and carries on. A file holding codes that are well formed but foreign, such as "A 01.11" or "99.99", gets past the empty check. The rebuild then matches nothing and leaves an empty list with no explanation. I can't tell that case apart before the rebuild, so I check list.count() after it. When the count is zero I roll back with m_commands->MUndoClick(), which uses the undo snapshot just saved, and show the same message as the empty case.

That message now mentions the classifier: "В файле %1 нет кодов классификатора". RebuildList's return value matters too. If it refuses, it has already rolled back and told the user, so I return early to avoid undoing twice or prompting twice. The test forwards such a foreign file. It should check that the codes equal the earlier list and that exactly one prompt containing "нет кодов классификатора" is logged.